The client lays its screen out at the size set in its settings and only asks the terminal to take that size. Most terminals (tmux panes, tiled or maximised windows) keep their own size, so the screen ends up cut off or leaves unused space. When the user resizes the terminal, the screen is just redrawn at the old size. The screen should follow the terminal's real size, both at start and on every resize, and lay itself out again. A terminal too small to be usable should show a notice instead of a broken screen, then restore the screen when it grows.

Today SetBufferSize copies the old buffer into a frame of exactly the requested size and then calls Term.RequestSize. It never looks at what the terminal actually became. On a Resize input record, ProcessInput only sets Dirty, so the same buffer is presented again at its old dimensions. Flush presents Buffer as it is. The cause is that the console assumes the terminal obeys the size request, and many terminals do not.

So SetBufferSize should ask first, then read Term.Size(). If the terminal reports a size and IsUsableScreen accepts it, the buffer takes that size, capped at MaxColumns and MaxRows, so that a huge terminal cannot make us allocate an enormous frame. Beyond the cap the terminal just shows black. If the terminal reports nothing (zero columns or rows), the requested size stands as before. If it reports something too small, I keep the requested size and mark the console Small. I could clamp the buffer down to the tiny size instead, but then the client would lay out a screen with no room for the editor. Keeping the buffer and showing a notice is simpler and loses nothing.

On a Resize record I need a FollowTerminalSize that sets Dirty, reads the size, updates Small and, when the size is usable and differs, resizes Buffer and tells a ResizeWith target (the client, through ScreenResized) to lay everything out again. While the terminal is small the buffer keeps its size and contents, so whatever the client draws meanwhile is still there when the terminal grows back. After a real resize I reset LastFlush so the new frame goes out at once rather than waiting for the streaming rate. Otherwise the terminal would show a garbled screen for a moment.

Flush then branches. When Small is set it presents a SmallScreenNotice sized to the terminal, capped the same way, instead of Buffer. Otherwise there is a cursor edge case. The client's cursor may sit in a cell that the terminal does not show. This can happen when no size is known, or between a resize and the relayout. Rather than let the terminal pin the cursor at the edge, I hide it. That needs a separate CursorWanted flag, set by SetCursorVisible, so that hiding the cursor for this reason does not overwrite what the client asked for. The visible state is then recomputed on each flush from CursorWanted, Buffer.Contains and the terminal's size.

Other parts must follow. TConsole gets ResizeWith, the caps and TooSmall(). The client must stop using Settings.SizeX as the screen width and read Con.GetBufferSize() instead, for the output buffer, the status panel and the editor. It also has to implement ScreenResized, and it must clear ResizeWith in its destructor before it is half torn down. OutputBuffer needs to re-wrap its scrollback at a new width and keep a scrolled-back view anchored. Settings.EditorLines should no longer be overwritten by the layout, so a terminal that grows gets the configured editor height back.

Tests with a fake terminal should pin down several cases. SetBufferSize adopts the reported size when it is usable, capped at 1024, and keeps the requested size when none is reported. A shrink below the usable size presents the notice and leaves Buffer's dimensions and contents untouched. Growing back resizes the buffer, calls ScreenResized once and flushes without delay. A resize to the same size does not call ScreenResized. A cursor outside the terminal is hidden but comes back, honouring SetCursorVisible(false), once it is on screen again.